When a certificate set is copied to another key folder, the copied password file and private key file keep whatever permissions their source files had. If the source was readable by other users, so is the copy. These two files should always end up readable and writable by their owner only, whatever the source's mode. The public certificate files can keep copying as they do today.

Today `DCSKeyPairFileSet::copyTo` creates the certificate folder. It then copies the password file (if one exists), the private key and the certificate chain, all through `ZORFile::copyFile(folder, path, true, true, nullptr)`. That plain file copy carries no rule about the target's mode, so a loosely permissioned source gives a loosely permissioned copy. I want the two secret files written with owner-only permissions as they are created. Tightening them afterwards would leave a window where the file already exists with the wrong mode. `DCSSecureFile` already has `read` and `replaceFile(target, content, ownerOnly)`, so I add a small local helper. It reads the source, replaces `pathIn(folder, fileNamePart(source))` with the same bytes, and passes `true` for owner-only. Any exception becomes a `ZORRetVal` with code -1, the message "File \"target\" could not be created." and the exception's text, so the existing `isOk()` chain in `copyTo` still stops at the first failure. The chain and the certificate keep using `copyFile`.

A test should make the source password and key files readable by group and others. It then runs `copyTo` and checks with `stat` that both copies have only owner read/write bits and the same content as the sources. It should also check that an unreadable source makes `copyTo` return an error.